The animation benchmark today times one frame stage by stage (read, prepare, draw, render, encode), one after another. That is not how a saved animation runs: the encoder works on threads of its own and rendering can overlap, so the sum of the stages says little about what a frame really costs in the export, and cannot show gains from running things side by side. I want the benchmark to report the per-frame time of saving a whole series as an MP4, set up the way a user would fill in the form, while keeping the stage-by-stage breakdown as a separate measurement.

Right now BM_AnimationFrame writes a small HDF5 series of kSteps planes (4 of them) and, for each, reads the plane, prepares it on the series' scale, draws the wireframe and contour map, renders the 1280 x 640 picture and hands it to the encoder, timing each stage into its own counter under UseRealTime. That breakdown is useful, but it is a serial account. The encoder takes the picture in and encodes on threads of its own, and I am about to render the contour map on another core while the wireframe is drawn. The stage sum cannot see any of that overlap, so it is the wrong number to judge those changes by.

So I keep the existing body as it is and rename it BM_AnimationStages, still registered with the 301 and 1001 sides and real time. Its header comment should also say that encode is only the time the encoder takes the picture in. BM_AnimationFrame becomes a new function that runs the export as the application does. It builds a FormModel with a SilentStatus, calls startUp, and sets the same Overview view through the form: input file with the ez[:,:,0] selector, DataX and DataY to the side, Height Factor 10, azimuth 225, elevation 45, contour interval 0.1, real values, normalization on, dB off, hidden lines on. From that it takes overviewRequest in OverviewDrawOnly mode and a framePlan over all frames. Each iteration then calls render::exportAnimation with an AnimationOptions pointing at an MP4 in the temp folder and carrying the request's view.

I could have timed the whole loop inside the stage benchmark instead, but its body calls each stage itself, one after another. It is not the code the export runs, so it would still miss whatever the export pipelines. Going through the form also catches setup differences between the benchmark and the real path. That needs the FormCommands, FormRequest, FormModel and StatusReporter headers, plus utility for the pairs in the field loop.

The pass that finds the series' scale is made once, before the loop, with findRange, because the export does it once per series and not per frame. Every failure skips with its own message: writing the series, building the plan (including a failed request, passed through as a failure), the range pass, and the export itself. Timing is manual: I measure the whole exportAnimation call and divide by the number of frames it reports written. This gives a per-frame figure that the stage benchmark's numbers can sit beside. Opening the encoder and flushing it at the end are spread over those frames.

Because of that spreading, four frames is too few. The fixed cost of opening and finishing the MP4 would probably weigh heavily on the per-frame number. So I raise kSteps to 8. That constant is shared, so the stage benchmark now also runs eight planes; its counters are means per frame, so the numbers stay comparable. At side 1001 the series file and the export time grow, which is acceptable for a benchmark.

A run should show that both arguments produce an MP4 and a per-frame time without skipping. It should also show that this time sits below the stage sum once the contour map renders concurrently in paintFigures. A related change raises the glibc mmap threshold from 1 MiB to 4 MiB so that picture buffers stay in the heap. The batch path's runFrames is where that is set, and it is probably not on the path this benchmark takes, so it still needs a look whether the export called here sees the same allocator setting.